The empirical fit ε(P) = ε0 + λ(P − Pc)^ν requires Pc to lie strictly below the lowest pressure. When the best fit sits right at that pressure, the fit either fails or reports a Pc that has run into the bound. I want such axes to fit, with Pc held at the lowest pressure. The report should say plainly that Pc is fixed there rather than fitted, so readers do not take it as a refined value.

Today the natural problem rejects any Pc that is not strictly below pMin. Strain and its esd also return NaN unless p > Pc. The report's header says Pc lies below the lowest pressure, and every axis prints Pc with its esd. When the sum of squares only flattens out as Pc approaches pMin, the minimum is on the bound. The fitter is being changed to handle that case: Pc is allowed to equal pMin, ν alone is searched with ε0 and λ solved for, and the strain at P = Pc reduces to ε0. Degrees of freedom also count parameters held on a bound. Because of that, the report has to change too.

The report section needs two adjustments. The header should say Pc can sit on the lowest pressure, fixed, where the minimum lies there. Each axis line should mark a fixed Pc. A fixed Pc carries no variance, so I can detect it from a zero pc.esd without adding a new field to EmpiricalFit. The catch is that I assume a fitted Pc always has a non-zero esd. A degenerate covariance could break that, and it probably still needs a look. A test should pin that a bound-case axis prints "(fixed: the lowest P)" and that a normal axis does not.